A settings read that succeeds can still be reported as a failure when the underlying call leaves text in its error output. Whether a read counts as failed should follow the call's return code, not whether some error text happens to be present.

Right now `Reply::failed()` is just `!err.empty()`, and `get` only fills `err` with "0" when `dbcom_get_buffer` returns nonzero and left `err` empty. So the return code and the error text are mixed together. If the call returns 0 but writes something into `err`, such as a warning, the reply looks failed and the caller throws away a good `text`. I'll record the outcome directly in an `ok` flag set from the return code, and base `failed()` on that. I'm keeping the "0" placeholder so a failed reply still carries some message.

The flag defaults to false, so any other place that builds a `Reply` now reads as failed unless it sets `ok`. I need to check the other producers in the file and update them. Tests should cover three cases. A zero return with non-empty `err` is not failed. A nonzero return with empty `err` is failed and `err` is "0". A nonzero return with a message keeps that message.